The startup routine StartupAndSettings::Main reads as one long run of numbered steps marked only "// 1." to "// 9.", and most of those markers say nothing about what their step does. It is hard to see at a glance what the program does at start and why. We want Main to read as a short, self-describing sequence, without changing what happens. The order, the messages and the ending of a second copy must stay as they are.

Main today holds a local reference to st.ws() and walks through nine numbered comments. It ends at once if claimSingleInstance fails. It then calls LoadSettings and CheckScreenResolution. It shows FormSplash and calls doEvents. It clears SharedServices::ErrorTrapEnabled and opens the databases in a try block. On a RunTimeError it shows a critical msgBox with the error text, closes the databases and ends the program. Finally it sets SerialDisabled to 0, shows the main window and unloads the splash. Only steps 1 and 6 carry any explanation.

I'll lift the three steps that have their own small logic into private helpers with descriptive names: the single-instance check, showing the splash, and opening the databases or ending. The header gains matching declarations. Each helper calls st.ws() directly, so the cached local goes away. The one-liners stay inline in Main, since wrapping them would add names without adding meaning. The notes move onto the helpers. Main keeps one comment saying that the main window's load runs to its end under the splash, because that is why the splash is unloaded only after Show. The order must not change. A test should pin down three things: a second instance ends before settings load, a database failure shows the named message and ends before the main window opens, and the splash is unloaded only after the main window is shown.